The form test suites carry "Captura" tests that save a picture of a form to a path taken from an environment variable, such as ZUV_CAPTURA_ZUVPRODUTO or ZUV_CAPTURA_CLIENTES. They assert nothing about behaviour and are skipped in every normal run, so they only add noise to the suites. Please drop them so the test files hold only real checks.

In this file the `Captura` test on `FrmZUVdeZUVProdutoTest` reads `ZUV_CAPTURA_ZUVPRODUTO` and skips with GTEST_SKIP when it is unset. Otherwise it fills `lblOrigem` and `lblDestino`, clicks `optIncluiProdutos` and `cmdSalvar`, waits on `aguardaOperacao`, and saves `form.grab()` to the given path. Its only expectation is that the image file gets written. It was a manual aid, meant to be run under xvfb-run with the xcb platform. The clients suite has the same kind of test keyed on `ZUV_CAPTURA_CLIENTES`, and I remove both together.

I delete the tests outright rather than keep them behind another guard. They verify nothing, and every normal run just reports them as skipped. After removal, `std::getenv`, `QRadioButton` and `QCoreApplication` may have no users left in this file, so its includes and the helper usages still need a look. Neither the remaining tests nor the fixture changes. The test that opens the form from the menu stays and keeps pinning down the real behaviour, so no new test is needed.